When the board sends replies back to back, the console can drop coins and mislabel notices. Today one read is split only at line feeds. A reply that ends in a bare carriage return runs into the next one. Hex-byte replies whose bytes run straight into the following reply's are read as one. A notice's text is taken from a fresh read even when it, or the reply after it, came in the same read as the "CC". Every reply in a read should get its own raw row, recognition and log line, so that each coin is counted.

Right now `receive` reads the port once and passes the text to `splitAtLineEnds`. That function cuts only after each '\n', folds pieces made only of line ends into the reply before, and keeps any tail as a last piece. `handleReply` then recognises each piece. For a "CC" it calls `awaitNoticeText` and reads the port again. The comment assumes a "CC" has no line end and is therefore always the last reply of its read. That assumption fails when the board sends the next reply at once. Anything read after the "CC" in the same read is then handled as a reply of its own, and the notice text comes from a later read that may hold nothing or may hold the next coin.

There are three gaps, so I'm fixing them together. First, the line-end split should treat a lone '\r' (one not followed by '\n') as an end as well, with CR LF still counting as a single end. I'm keeping the folding of line-end-only pieces. Second, after splitting at line ends, each line gets a conservative cut for joined hex replies. I only cut when the text, apart from its trailing line ends, is runs of an even number of hex digits with single blanks between them. Then every two digits inside a run longer than two start a new piece. Any odd run, double blank, trailing blank or non-hex character leaves the line whole. That is deliberate: I'd rather miss a split than chop a free-text reply into nonsense. Third, the notice text has to come from the replies still waiting in the same read before anything new is read from the port.

For the third point, `handleReply` needs the remaining replies. I'm turning the list into a `std::deque` that `receive` drains from the front and passes down by reference. `takeNoticeText` reads the port only when the deque is empty. It then gathers pieces until it reaches one that the reply tables know, which is `replies::kFreeText` or a code that `replies::find` resolves. That piece is left in the deque to be counted as a coin. So a coin that follows a bare "CC" gives an empty notice and is still counted. I thought about just taking the next piece as the text, but that would swallow the coin. A notice text that contains line ends could also be split into several pieces, and gathering until a known reply keeps it whole.

I'm also adding a watcher hook, `watch(text, ended)`, called for each raw reply and for notice text, so that other code can follow what was received. The `ended` flag is false only for the last reply of a read when it has no line end and is not a known reply, which means the line may have stalled partway. Known replies count as ended even without a line end, because status codes arrive that way. Notice text is always reported as ended. The header has to declare the renamed `splitReplies`, `isKnownReply`, `watch`, `takeNoticeText`, the new `handleReply` signature and `m_watcher` with some way to set it. Any caller or test that used `splitAtLineEnds` needs updating. I'll need `decode/replytables.h` for the lookup.

Edge cases: a read with no line end at all still gives one line, which the hex cut may split further, and an empty read gives one empty piece, as before. A CR at the very end of the input counts as a line end. In `cutJoined`, a line made only of line ends ends up with `end` at zero, and the loop does nothing. The "CC" piece itself has no line end, so it stays a tail piece.

Tests should cover: CR-only separation; CR LF as one end; doubled line ends folding into the reply before; joined hex bytes split into two-digit pieces while blank-separated single bytes stay whole; odd-length or mixed text left whole; a "CC" followed in the same read by its text and then a coin, giving one notice and one counted coin; a "CC" followed directly by a coin, giving an empty notice; and the `ended` flag being false only for an unknown last reply without a line end.